When a map path, an external tileset path or an object template path names a folder or a device rather than an ordinary file, the TMX reader hands it straight to pugixml. pugixml takes the reported length at face value and tries to size its buffer from it. For a folder that length once came out as 2^63 bytes. Such paths should be rejected with the same "no such file" message a missing file gets, and a file too large to be a real map should fail cleanly. Either way, the level must stay as it was.

Today the TMX reader calls doc.load_file in three places: the map itself in TmxReader::read, an external tileset in read_map, and a template in read_template. In each place it trusts pugixml to report a problem through the parse result, and it turns status_file_not_found into "no such file". But pugixml allocates from whatever length the stream reports. A folder or a device reports nothing meaningful, so the reader can ask for an absurd allocation instead of failing.

I'll route all three calls through one helper in the anonymous namespace, next to fail and resolve. The helper first checks std::filesystem::is_regular_file using the error_code overload, so a bad path doesn't throw a filesystem exception. If the path isn't a regular file, the helper returns a parse result with status_file_not_found. The existing callers already map that status to "no such file", with their "tileset " and "template " prefixes, so I don't have to touch their messages. For a regular file it also reads file_size. If that size can't be read, or if it's larger than 256 MB, the helper throws MapError through fail, saying the file is larger than 256 MB. That message is a little loose when only the size lookup failed, but the case is rare.

I could have patched each call site separately, but that would copy the same guard three times. Checking only existence wouldn't be enough either, because a folder exists. The JSON reader's parse_file has the same weakness, since an ifstream on a folder can open, so it needs a matching is_regular_file check that maps a folder to "no such file". The test for bad maps should gain a "folder" case: make a directory at the .tmx path, expect "no such file", and confirm the level is left unchanged. That test builds the directory with std::filesystem::create_directories, so it needs to include <filesystem>.